A few edge cases in the game's saving and screens are not pinned down. A save lock left by another machine should count as held by someone else, since its process cannot be checked from here. A race record whose count is already at its highest (999999999) should accept one more result without changing the file, so the record stays readable. The naming screen should report that it is in naming mode. Partial repaints under the pause box or a notice should show what they cover. This stops saves and records from being damaged in these rare cases.

The save lock test walks a table of lock file contents and the result each should give. It covers an empty file, garbage, a same-host lock with a dead process id, and a live process on this host. It has no lock naming a different host. Such a lock cannot be judged stale, because I have no way to look at a process on another machine, so it has to come out as HeldByOther and not as a Held lock that may be taken over. I add a row with the same unlikely pid but "another-machine" as its host to pin this down. Whether the lock code already compares hosts this way still needs a look.

For the race record, the current test only checks normal counting. A count already at its most must not grow into something the loader refuses or misreads. I write a record with 999999999 computer wins, add a computer win, and expect addRaceResult to report success with the file byte for byte unchanged. Comparing the raw bytes is stricter than reloading the record: it also catches a rewrite that changes the layout. The record-writing test also builds its file with its own mkpath, QFile and write calls. Writing through GameHome::writeFile does the same job, and I assume it creates the folder as the old mkpath did. That is worth confirming.

On the naming screen I already compare the log line and the drawn heading. I also check gs.shownMode against ModeNaming so the state agrees with what is painted. In the paint tests I check that the four buttons are hidden while a notice shows on the naming screen. I repaint parts of the window under the pause box and under a notice, and compare the result with a full repaint. While paused, I also check one pixel of the pause box frame, 0x8a6a3a at (60, 150), so a partial repaint cannot leave the box out of place.